When a list's rows change size before the list's own height catches up, a view scrolled past the list's rows, at its end, does not reliably stay pinned to the end as the list resizes. It should be anchored at the list's end so scrolling does not jump.

Right now the anchor code only tests against best->height(). If bestTop is inside that, it calls ensureTops and rowAt and bumps past a row ending in the spacing. After that, a special case turns the row into count() only when it is exactly the last row and bestTop is past that row's end. That end comes from topOf plus the last height, or the estimate when the height is negative. So "past the rows" is only noticed after rowAt lands on the last row, and it rebuilds the rows' end by hand. That is fragile, and it probably misses cases where the stale height puts bestTop beyond the rows but the lookup gives a different answer.

I would rather decide up front. I take rowsEnd as the smaller of height() and total(heightsFor(width())). If bestTop is at or past rowsEnd, the row is count() and the lookup is skipped. Otherwise the existing rowAt and spacing logic runs unchanged. This keeps the list's end measure in one place, total(), instead of copying the estimate rule. An empty list still yields count(). Tests should cover a list whose rows shrink while its height is stale, with the view below the new rows' end. The view should stay at the end. A view inside the rows should still anchor to the right row.